The readout column and readout file headers have moved out of the race area into the clock area, so this file's includes point at stale locations and need to follow them. While here, the check that matches a manual file name (trimmed name, "_wf", three characters, ".man", letter case aside) relies on bare lengths 3 and 4 that only make sense next to those literals. It should read plainly so the pieces cannot drift apart.

This file includes readoutcolumns.h and readoutfile.h from core/race. Those headers now live under core/clock, so the includes have to point there. Any other file still including the old paths probably needs the same fix, and I should look for them. In IsManualFileOf the expected length is trimmedName.size() + 3 + 3 + 4. The first 3 is the length of "_wf", the second 3 is the free characters, and the 4 is the length of ".man". The substr calls repeat the 3 and 4 separately from the strings they measure.

I'll give the mark and extension local constexpr string_view names and derive every length and offset from their size(). The middle 3 stays a literal, since the comment already names it as three characters. Behaviour should not change. Names one character short or long are still rejected before any substr, and case still doesn't matter. A test should pin down both points: accept "NAME_wfabc.MAN" for trimmed "name", and reject wrong lengths, a wrong mark or a wrong extension.